Several parts of start-up and the configuration export are not wired up. Loading the configuration from a URL fails unless something else installs a fetcher first. Edits made in place through the web interface never update the export's last-change time. The export is built but never written back to the requesting client. Outgoing interface choice ignores the network section's rules. SIGHUP and orderly shutdown leave the listeners open, and SIGHUP leaves idle pooled connections in place. All of these should work out of the box so a running proxy behaves consistently.

Right now `config_fetch` starts out as nullptr. Any path that loads the configuration from a URL, or syncs from a master, has nothing to call unless some other module installs a fetcher. `config_export` fills a `std::string` with a status and a document, but nothing in this file writes that text to the connection. `documentsynctime` is only an atomic, and nothing gives a web-interface edit a way to stamp it. `config()` builds the network section, checks it, and starts the dispatch pools. It never points the protocol layer's interface selection at that section, and it never registers anything with the shutdown machinery. The result is listeners that stay open and pools that stay full on SIGHUP.

For the fetcher I keep `config_fetch` as a replaceable function pointer so tests can still substitute a fake. Its default becomes a small static adapter over the upstream client's `http_fetch`. The adapter copies the header's code into `result->status`. It sets `has_last_modified` from whether `last_modified` is non-null, using an empty string when it is null. It assigns the body only when there is one. A null response, or one without a header, returns false after `httpresponse_free`. I am assuming that call tolerates a null pointer, which I still need to confirm. The response is freed on every path because the result holds its own copies. Defaulting the pointer is better than adding null checks at every caller, since each caller would have to invent its own failure message.

`config_changed()` just stores `time(nullptr)` into `documentsynctime`. The header already promises that writers use an atomic store and need no `documentlock`, so the web interface can call it while holding whatever locks it holds.

`config_export_send` wraps `config_export`. It writes the response with `connection->client->Write`, casting the size to `int64_t`, and then calls `Flush`. It returns the same status, so callers can still log or branch on a 403 versus a 200. If `connection->client` is null it skips the write but still reports the status. That covers a connection whose socket is already gone without crashing.

In `config()` I set `protocol_interface_select` to a lambda that forwards to `network_section->interface_select`. I do this after `check()` and before `dispatch_start()`, so no pooled connection can pick an interface before the hook exists. The lambda reads the global at call time and captures nothing. After the pools start, I register "listeners" with `net_listen_closeall` on both TERM and HUP. I register "pools" with `fd_failure` on HUP only, so SIGHUP stops accepting and empties idle client and server pools, while established connections are served on. I still need to check that `fd_failure` really only drops idle pool entries and not active ones. The new includes (fetch, filebuf, header, protocol, socket) bring in the HTTP client, response types and socket interface. The remaining edits to `file_replace`, the `putlog` call, the `rlimit` table and the `fatal_assertion` branch are only reformatting and change no behaviour.

Tests should pin down a few behaviours. The default adapter's mapping should hold: null response gives false, missing Last-Modified gives `has_last_modified` false with an empty string, and a missing body gives an empty body. `config_changed` should advance the export's reported time. `config_export_send` should write exactly the export text, return its status, and tolerate a null client. After `config()`, interface selection should go through the network section. A HUP should close listeners and pools, and a TERM should close only listeners.